The batch processor and the batch merge processor each define file-local constants under the same generic names, such as kBatchContext. If their sources are ever compiled as one unit, those names clash. They should not collide, and batch loading and saving should behave exactly as today.

In the batch processor, process_one loads the source through zel::io::input_driver_load_file and saves through zel::io::output_driver_save. Both calls pass kBatchContext, a conversion_context of 1 declared in an anonymous namespace. The merge processor declares its own kBatchContext, also 1, along with generic names like kSource and kOverlightLevel. An anonymous namespace only keeps names private to one translation unit. If the build merges several .cpp files into one unit (probably a unity-style build), the two kBatchContext definitions become a redefinition. I want to rename the symbol rather than wrap each file in its own named namespace, because renaming leaves the code's structure alone.

Here I rename the constant to kBatchProcessorContext and update its two uses, at load and at save. The value stays 1, so nothing changes at runtime. The merge file gets matching kBatchMerge-prefixed names, including the comment that cites them. Other anonymous-namespace helpers in these files, such as base_name, still need a check for clashes across the batch sources. The test that matters is building both files together in one unit. Beyond that, the existing batch load and save tests should pass unchanged.